Under firmware letter F, the chip-type check wrongly accepts or rejects VRQ49M and VRQ49RJ models. It reads a flash size out of the digits in the model name, but those digits are not sizes: VRQ49M8291KT holds 28 KB. The check should take the size from the chip table's code area of the detected model, so the right chips pass.

Right now the header declares flash_size_from_name. It takes the two characters after the "VRQ49M" or "VRQ49RJ" prefix and one more and treats them as the size in KB. chip_type_matches only falls back to detected_AP_end when the name does not spell digits there. Every real name has digits there, so the table's code area is in practice never used. The result is wrong for models like VRQ49M8291KT. I will drop the name parsing entirely rather than keep it as a first guess, because no digits in these names carry the size. detected_AP_end becomes the only source: size in KB is (AP_end + 1) rounded up to a KB, accepted when 16 to 30. When AP_end is -1, meaning the table does not know the model, the check refuses.

The header loses the flash_size_from_name declaration. I also need to move its documentation onto chip_type_matches and onto detected_AP_end. Any other callers of flash_size_from_name still need a look. A test should load the real chip table, look each model up, and check that the 16, 20, 24 and 28 KB models pass. The 12 KB, 1 KB, 48 KB and 32 KB models, and a 16 KB model from another family, should fail. So should an unknown name with no AP_end.